Unused code has built up across the app. Drawing helpers, stage commands and main-frame handlers remain defined but no longer serve any menu or view. Clear them out so each module only carries what it really uses. Drawing and command behaviour must stay exactly the same.

Among the drawing helpers sits FillEllipse. It takes a Surface, a colour reference and a QRect, clears the painter's pen, sets the brush from ColorFromRef and calls drawEllipse. As far as I can tell nothing calls it any more, and neighbouring helpers like DrawRoundRectOutline and DrawBevel cover what the views still draw. The same sweep covers other files. CStage::AddKeyFrameAndAdvance is going, as is CMainFrame::AskJogAmount with its timecode_asker include. The inline ID_LOCK_SET lambda is becoming a call to stage_->ToggleLockSet(). So this file's part is just deleting the dead helper rather than keeping it around "just in case".

Before deleting, I need to grep the project for FillEllipse to confirm there are no remaining callers. A matching declaration in the helpers' header probably also has to go, or it will dangle. I won't touch the other primitives. Nothing here has runtime behaviour to test. The real check is that the whole project still compiles and links with no unresolved reference, and that rounded rectangles and bevels still render as before.